When a different person signs in on the same device for the same business, the till's active branch is not refreshed. It keeps the previous person's branch state, even though which branch someone is pinned to depends on who they are. Switching person should refresh the branch choice, as switching business already does.

Today ActiveBranch listens to AuthStore::changed and calls reload() only when the session's businessId differs from the cached m_businessId. reload() clears m_branches, recaches the business id and, for a cloud shop with a non-empty business id, rebuilds from the database. A switch to a colleague in the same shop with no signed-out session in between leaves businessId unchanged, so the branch list and active branch stay as the first person left them. A person's pinning to a branch depends on them, so that is stale.

I want to cache the user id next to the business id, in a new m_userId member in the header, and set it inside reload() from session->userId(). The changed handler then reloads when either value differs. I prefer this to reloading on every changed signal, because the store probably emits for unrelated updates too. A missing session maps both ids to empty strings, so signing out still counts as a change. A test should pin down that a second user in the same business triggers a reload, and that an unrelated signal with the same person and business does not.